The interpreter's error and return-code helpers reach for the global current interpreter internally, so callers can't tell which interpreter a raised error lands in. We want the interpreter passed explicitly through these calls, and every caller, including the control window procedure's recursion-depth guard, updated to match.

In ctl_common_proc, the ZWM_OBJEVENT branch checks focus_events().objevent_depth against kObjEventDepthLimit and, at the limit, calls vm_raise_error with only the error code. That helper finds the interpreter on its own, like the rest of the VM helpers that keep calling interp_current() internally. The project is moving vm_raise_error, vm_set_rc, vm_call_index and the image helpers to take an Interp& as their first parameter, so this call no longer matches the signature and has to change.

This procedure is a window callback with no interpreter handed in, so I resolve it once with interp_current() at the top of the function and pass that reference down. I take it before the object_of lookup rather than inside the case, which keeps the pattern the same as btn_raise_click and exit_request. The behaviour should not change. At the depth limit the same ERR_RECURSION_TOO_DEEP is raised and the function returns 0. A recursion-limit test should still see that error reported on the current interpreter.